The surface-of-revolution, step-plot and stem-plot drawing commands are not covered by a test that runs each of them both ways. Each one can be started from its menu item or its toolbar button, and its dialog can be confirmed or cancelled. Today nothing checks all of these paths together. I want each command, started either way, to behave the same on OK and on Cancel. On OK it should add exactly one ticked row with the right label and set the expected rotation. On Cancel it should leave the list, the surfaces and the rotation untouched. It should also clear the editing state and raise no message box.

The fixture already has a test for step and stem from the menu and the buttons, and another for the light dialog. I need a broader matrix. There are three commands: mnuDrawRV, which goes through frmF24 in a space document, and mnuDrawStep and mnuDrawHcg, which go through frmF26 in a plane document. Each runs from the menu and from its toolbar button (29, 26 and 27), and each ends with OK or Cancel. A table of cases with an inner loop over fromMenu covers the twelve combinations without copying code, and SCOPED_TRACE names the failing one.

The revolution command works on a space scene and the other two on a plane one, so each case opens the matching new document. The two dialogs use different field names for the range: Text5 and Text6 in frmF24, Text4 and Text5 in frmF26. Text2 takes the expression in both. The shared act lambda branches on c.space so it fills the right fields before pressing OK or Cancel.

Before each run I set RotPitch to 7, RotYaw to 8 and IsEditing to true. Inside the dialog, IsEditing should already be false, so opening the command ends any edit in progress. After the dialog, IsEditing must still be false and no message box may be pending. On OK the list holds exactly one ticked row, "旋转曲面  y=x+1", "阶梯图  y=x+1" or "火柴杆图  y=x+1". The revolution surface resets the rotation to pitch -15 and yaw 45, while the plane plots expect pitch and yaw of 0. On Cancel the list and DocumentScene.FunSurfs must be empty, and the rotation must stay at 7 and 8. That is the main point: a cancelled dialog must not reset the view or leave a half-built surface behind.

Each iteration ends with DeleteAllGraphs so the next case starts clean. The same window is reused across iterations, and File New probably clears most state anyway, but deleting the graphs explicitly keeps the count checks independent. Run is generic over the form type, so the std::function for the command is built once from either Menu or Button.